The worker-thread tests for the application spend a whole separate test on FindG with a worker document but no bar showing a design. It seems to repeat what the handlers test for the open document already does. I want the suite leaner without losing coverage: the case should stay pinned, and why FindG does no identification there should be easy to see.

The standalone test sets g_pSimDoc to a fresh document and expects RunOnWorker with WM_QX_FINDG and kStatusFindGPending to return true. So in a test with no windows, FindG finds no bar showing a design, skips the identification and just clears its status bit. HandlersClearTheirBitsForTheOpenDocument also makes a new document and makes it g_pSimDoc. It probably runs each handler, FindG among them, and checks that each bit clears. If so, the separate test adds nothing but setup. Before I delete it, I need to confirm that the handlers test really sends FindG with the same pending bit.

I will drop the separate test and put a one-line comment above the handlers test: without windows no bar shows a design, so FindG skips the identification. That keeps the reason a reader would otherwise get from the deleted test's comment. The closed-document and no-worker-document tests stay as they are.